Every caller that touches the library state has to remember to lock its mutex by hand before reading or writing the books, known map, progress or settings. The lock order relative to the twins cache and the PC client's locks exists only as a comment. Nothing stops code from reading the state unlocked, or from taking the library lock from inside the cache lock. I want unguarded access to be impossible to write, and ordering mistakes to be caught in debug builds instead of ending in a rare deadlock.

Today set_progress and import_again_command take a std::lock_guard on state.mutex, and set_progress then reaches straight into state.progress and state.books. They pass the whole state by reference to save_progress and import_positions, and those helpers simply trust that the caller holds the lock. The header documents an order: the library lock comes before the twins-cache lock and the PC's locks. Nothing enforces it. set_progress even calls pc_client::book_list and twins_cached while holding the library lock, so the claim that it is correct rests only on that comment.

The state is becoming a class whose data can only be reached through lock(), which returns a guard. Helpers like save_progress and import_positions will take that guard rather than the raw state, so the compiler checks that the lock is held. The mutex becomes ranked against base/lock_order.h, which turns the order into a runtime check in non-release builds. I prefer this to adding an assertion inside each helper, which still depends on discipline. In this file each lock_guard becomes `auto locked = state.lock()`, field access goes through `locked->`, the `<mutex>` include goes, and the guard is passed to save_progress and import_positions. The comment in set_progress should now point to lock_order.h for why taking the PC and twins-cache locks under the library lock is allowed.

The null-place erase path still saves under the same guard, so the behaviour there stays the same. Other callers, such as library_reply and the rescan race test, need the same conversion. One test should pin down that taking the library lock inside the twins cache aborts with a clear rank message, and that holding it around the cache is fine.